Mitochondrial ribosomal proteins whose names never say "mitochondrial" are counted as cytosolic translation proteins. Examples are "39S ribosomal protein L12", "28S ribosomal protein S16" and "54S ribosomal protein L2". Products naming a mitoribosome or an apicoplast also get through. All of these should be rejected so that organellar proteins do not pollute the set.

Today `Excluded` rejects a product if it contains any word in `kExcluded`, comparing letters without case. That list catches "mitochondri", "chloroplast" and "plastid", plus a few non-translation words such as "kinase" and "-like". Many mitochondrial subunits are named only by the sedimentation coefficient of their ribosome: 28S and 39S in animals, 37S and 54S in yeasts. Names like that, and ones saying "mitoribosomal" or "apicoplast", match nothing, so they pass as cytosolic. "Apicoplast" does not contain "plastid", so it needs its own entry.

I could match bare "39s" and the like, but those strings are too short and could appear in unrelated text. I will add "28s ribosomal", "39s ribosomal", "37s ribosomal" and "54s ribosomal", along with "mitoribosom" and "apicoplast". The array size grows to match, and the header comment should list these too.

The tests should pin down each new form, including a bracketed "[protein=...]" name. The existing 50S chloroplastic case should keep failing. A bacterial "50S ribosomal protein" with no organelle word should probably still be checked to pass.